When a game upgrade moves the old game folder aside and then restores the user's kept files (saves, user configs) into the freshly extracted game, a crash partway through leaves things stranded. A new process only knows what the upgrade record holds. It cannot pick up the moved-aside folder and finish the restore, so the next extraction overwrites the user's files with the package's copies. A restarted process should be able to take up that folder and run the restore again from it alone, using the keep list the upgrade record stores. It should then clean the folder up once the files are back.

Today the data-remain manager holds everything about a moved folder in its own instance. MoveDirectoryAside records where the game folder went. RestoreKeptFiles copies the listed user files back, and with copy_back the moved folder keeps every kept file, so kept_/save.dat is still there after a restore. DropMovedFolder then deletes the folder. That state lives only in memory. A fresh process, or a fresh CGameDataRemainMgr, has no idea a moved folder exists. The copy_back folder is what makes a second run possible, but nothing can point a new manager at it.

I want a way to adopt an existing moved folder, given its path, the game folder and the keep list from the upgrade record. I could have the manager persist its own state to disk. But the upgrade record already carries the keep list, and the folder itself carries the files, so taking both from there avoids a second source of truth. Adoption must refuse a folder that does not exist. Keep-list entries are untrusted text, so one that climbs out of the game folder, such as "../escape", must be ignored rather than restored. After adoption, moved_folder() should report the path. DropMovedFolder must refuse while nothing has been restored yet, so a taken-up folder is never deleted before the files are back.

The test pins the whole sequence down. A first manager moves the folder aside with copy_back, restores, and still has the kept file in the folder. The package copy is written over the restored file again to stand in for the crash. A second manager rejects a missing folder and adopts the real one. Its drop fails before the restore. The restore brings back both save.dat and Config/user.ini, and the drop then removes the folder.